Running a script still looks at each line more than once. The settings pass first checks whether a line is a property statement, then searches for its carriage return, then cuts it. The objects pass splits lines apart and only then cuts each one. Loading large scripts should walk the text once, cutting each line's statement as it goes. Property lines outside a block should still be passed over cheaply. The statements carried out must stay exactly the same.

Today the settings pass (RunSettingsLines) calls PropertyLineEnd to scan up to the deciding "=" and then on to the carriage return. Otherwise it calls text.find('\r') and hands the line to ParseScriptLine, which may run IsPropertyLine again before CutScriptTokens scans the line once more. The objects pass goes through ForEachScriptLine and ParseScriptLine. So most characters are read two or three times. I want one object that walks the text, ScriptLines, with Next to cut the next line and SkipPropertyLine to pass over one without cutting it. Both passes then share one loop, DoLines. ParseScriptLine stays as a thin wrapper over CutScriptTokens and the shared statement step.

The key trick is crLimit_. Any line that begins before it is known to end at a carriage return, so the fast cutter can scan until a CR without knowing the line's length. That is why SkipPropertyLine only accepts lines that end at a CR. I am also narrowing its test: blanks and line feeds, then ordinary characters, then blanks, then "=". The old test allowed any "=" after the first character that is not a blank or a line end, with no quote before it. Anything the skip refuses simply falls through to Next, so it may only err on the side of saying nothing. The last line may lack a CR. It is a line only when it is not empty, matching ForEachScriptLine. Tokens are views of the text or of `work`, and they are only good until the next line is cut. Tests should pin down that, for random texts, Next yields the same tokens as ForEachScriptLine plus CutScriptTokens. They should also check that every line SkipPropertyLine passes over cuts to a keyword with no word.